The default 3D courses are checked for loading, holding together and following their stage, but nothing checks their ground. Where a climb meets a flat piece the grounds can fail to meet, leaving gaps or holes, and objects can float or fall outside their cell. I want a check on a loaded course's ground against the meshes it was loaded with, so the tests catch these faults.

The header already declares comprobarContraEtapa, which checks a course against its stage, and a structural check whose failures the tests read. Neither one reads the meshes, so a seam between a sloped ground and a flat one goes unnoticed. In the generator, a straight's ground has a single slope code all along it. That is probably why neighbours with different codes do not share their cell's side. The generator gets a fix so that the ends meet at the gentler code. This new check is what keeps that fix in place. It needs the meshes as the game places them, so I pass the CRecursosMotor the course was loaded with and forward-declare that class rather than include its header.

The check does four things. Across each shared side, both pieces' road, verge and terrain parts must reach the same heights, within 2 units. A point 1 unit past the edge of a ground triangle, inside its cell, must lie over some ground, or it counts as a hole. Every object must stand in its piece's cell, and an object beside the road must stand on the ground under its origin, at most 20 units over it and 3 m under it. No object triangle may be longer than a cell's side. Like the other checks, it returns one line per failure, capped at 20 so that a broken course does not flood the output. The tests run it on every default stage's course, and add a climb meeting flat pieces to pin down the seam.